The test suite can already write MD3 files, but it cannot produce a real Half-Life (studio) .mdl to feed the program. The test of reading a model by its first bytes only checks that Half-Life models are refused. Now that Half-Life models are read, tests should build genuine ones, with the textures optionally in a separate T.mdl file, and check that they list, draw and export.

The writers file keeps its helpers in anonymous namespaces: Put32 and PutFloat for little-endian output, the quaternion Multiply and Rotate, the Whole struct with Wholes, which composes each joint's transform in the bind pose, and PutName, which pads a name with NULs and sits near the DPM code. A studio writer, probably in a file of its own behind a studio_writer.h header, needs all of these. Copying them would leave two sets of quaternion code to keep in step. So I narrow the anonymous-namespace boundaries so that these functions and Whole become ordinary members of the writers namespace, and I declare them in the shared writers header. I move PutName up next to the quaternion helpers so it leaves the anonymous block, while Set32, Place, PutBig32 and the other format-specific helpers stay internal.

The functions behave exactly as before. PutName still cuts a name to size minus one characters and pads the field to size, so existing IQM, MD5 and DPM output stays byte-identical, and the existing writer tests should still pass. Every external definition must match its declaration in the header, or the link fails. The offscreen test then writes scientist.mdl together with scientistT.mdl and expects the model to render and export without error. Opening the texture file alone should fail with its own message, and --list should report "scientist.mdl\thlmdl\t4 frames".